The shared-budget eviction test for the Postgres collectors can fail even when eviction behaves correctly. Its check that eviction did not remove more than the budget needed takes the "largest report" from the reports still stored after eviction. The storm group is evicted first, so the biggest report may already be gone, and the check then reports a problem that is not there. I want this bound measured against the largest report actually sent during the test, so the test fails only when eviction really over-removes.

Right now, after the first collector takes the three quiet reports and the two collectors split the hundred storm variants, the test reads sum(bytes) and max(bytes) from the reports table. It asserts that the stored total is within kMaxUse, and that stored plus that max exceeds kMaxUse. The reasoning behind the second assertion is that each removal made room for a report that did not fit, so what is left misses the budget by less than one report. But "one report" has to mean any report that could have triggered a removal. That includes reports that were evicted themselves. Taking the max over the survivors can understate it, because eviction hits the largest group first. When the biggest storm variants are the ones removed, the surviving max is smaller and the assertion can fail with nothing actually wrong.

Once a report is evicted, its size can no longer be read back from the table. So the honest bound comes from the sending side. I plan to wrap the sendTo calls in a small lambda that frames and sends the report and also keeps a running std::max of report.size(). All 103 sends, the quiet ones and both halves of the storm, then go through it. This needs <algorithm>, and a cast from size_t to std::int64_t for the comparison. I'll add a short comment explaining the invariant.

One thing I still need to check is whether the bytes column counts exactly the report payload that I measure, rather than the framed size or some derived length. If stored bytes include overhead, the running max should be measured the same way. The other assertions stay as they are: the count of single-report groups equals 3, and removed equals 103 minus the remaining rows. The test should pin down that the total stays within the budget and does not fall a whole report short.